While the binder is busy reading from or writing to the agent, refused commands are reported as "Busy ...: X not done." Each new refusal overwrites the previous note, so only the last refused command is named. If a user clicks Add and then Set during one walk, the status line and the note carried to the outcome mention only Set. That hides that Add was also dropped. Every command refused during one work should be named, each only once.

Today RefuseWhileBusy builds busyNote_ from only the current command name, with "the command" when the name is empty, and replaces whatever note was there. ShowProgress then shows that note next to the progress line, and when SetBusy ends the work, the note moves into carriedNote_ to be said again with the outcome. So a second refusal during the same walk or set erases the first. The fix is to keep the refused names as a list for the duration of the work, skip duplicates so repeated clicks on one button do not repeat its name, and rebuild the note from the whole list each time. I will put the text-building into a small BusyNote helper, so the "Busy reading/writing" prefix and the comma-joining live in one place. SetBusy must clear the list where it already clears busyNote_, so the next work starts with an empty list.

The message-box path is different. With no output_, each refusal gets its own modal box, so that box should name only the command just refused. Repeating earlier ones there would be noise. Because of this, I do not reuse busyNote_ for the box.

Tests should check these things:
- Two different refusals in one work produce "Add, Set" in order.
- Refusing the same command twice names it once.
- An empty command name shows as "the command".
- After the work ends, the list starts fresh.
- The box names only the latest refused command.

The header needs the new member and helper, and probably an include for std::find.